Several tests that run the command-line program each build their own shell command. They set the environment variables, quote paths, redirect output to files and decode the exit status, and they differ in small ways. Examples are whether stdin comes from /dev/null and whether a config folder is set. The drives test is one of them. I want every test to launch the program in one shared way, with an isolated environment and captured output and exit code.

The drives test writes an image-drive setting into data/Torvinel/Torvinel.ini under a temporary root. It then calls std::system with an env command that sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config folders under the root and HOME to the root, runs torvinel-cli from TORVINEL_BINARY_DIR, and redirects stdout and stderr to files. It asserts WIFEXITED, then a zero WEXITSTATUS with the err file as the message, and splits the out file into lines. The catalog, restore, backup and restore-CLI tests carry near-copies of this. The catalog one omits XDG_CONFIG_HOME, and the drives one does not redirect stdin. I am pulling this into a shared CliRunner that takes the temp dir plus the data and config folders and returns code, out and err.

The runner probably gives HOME its own home subfolder. The restore-commands expectations have to move to dir/home/Documents and dir/home/Torvinel Discs because of that. The drives test's ini lives under the data folder, so HOME should not matter to it. Abnormal termination needs a check. The old code asserted WIFEXITED, so the runner should report a non-zero code in that case, which still fails the ASSERT_EQ against 0. The listing-order checks on the drives output stay the same. They should keep pinning down that optical drives come before the image drive in both lists.